Two gaps in the document reader need closing.

First, when a page asks for a file, the page's file rule is checked against the path before the file is opened. If that path is a link that another program swaps in between, the page can be handed the bytes of a file that is no diagram document. A page's read should only ever return a file the rule allows. The editor's own reads should keep following links as they do now.

Second, UTF-16 text without a byte-order mark and without any ASCII, such as all-Cyrillic text, is not recognised and gets read as 8-bit text. It should be refused as UTF-16.

Today `read` encodes the path, opens it once, runs `fstat` on the descriptor, refuses anything that is not a regular file, and then refuses files above `maximumBytes`, which `tooLargeReason` reports. For a page, the file rule (`pageMayReach`) is applied to the path before `read` is called. That is the weak point: the rule judges a name, and the open afterwards resolves that name again. A symlink retargeted in between makes the open land on a different file, and nothing compares what was opened with what was approved.

I don't want `O_NOFOLLOW`, because a page may legitimately name a link to a real document, and the editor must follow links the user picked. Re-checking the path after reading would race just the same. So I'll check the descriptor itself. After the `fstat`, I'll `readlink` `/proc/self/fd/N` to get the name the system holds for the opened file and run `pageMayReach` on that name. I'll also `stat` that name and require the same `st_dev` and `st_ino` as the descriptor. I'll refuse when `readlink` fails or fills the buffer, since a truncated name cannot be trusted. The reason given is that it is not a diagram document the page may reach. The check only works where `/proc` exists, so that assumption is worth keeping in mind. The rule lives in the diagram-document path header, so this file needs to include it.

To keep one reader, I'll move the body of `read` into a private `readChecked` that takes an optional check on the descriptor and `fstat` result, as a `std::function`. `read` passes none, and `readForPage` passes the new check. The check runs after the file-kind refusal and before the size limit, and it closes the descriptor on refusal like every other failure path. The header needs a forward-declared `struct stat` and `<functional>`. The page code that currently calls `read` after its path check probably has to switch to `readForPage`, and that still needs a look.

For UTF-16, `looksLikeUtf16` counts NUL bytes at even and odd offsets over the checked bytes. Text in another script has no NULs, because each code unit's high byte is something like 0x04, so it falls through as 8-bit text. I'll keep the NUL test first. Only when there are no NULs at all and the size is even, I'll count control bytes below 0x20 by position, excluding tab, LF, CR, FF and ESC, which real 8-bit text contains. The input counts as UTF-16 when one side holds at least half the pairs and more than twice the other side. That imbalance requirement keeps binary-ish noise spread over both sides from qualifying.

Separately, the recovery copies need the same "size; the limit is" wording for a copy that is too large. So I'll pull the formatting out of `tooLargeReason` into a public `sizeAndLimit`, which returns both strings. It keeps the fallback to exact English byte counts when the two rounded sizes read the same. `tooLargeReason` then just uses it.

Tests should pin down three things. A Cyrillic string written as raw UTF-16 with no mark must be refused as "UTF-16 text". Reading a link that points at a real document through `readForPage` must succeed and match `read` of the target. Once the link is renamed to point at a non-document file, `readForPage` must fail with "not a diagram document" and return empty text, while plain `read` still follows the link. Probably a thread should also keep flipping the link while reads repeat, checking that the other file's bytes never come back.